Recordings can be replayed as cameras: a file placed in the user's replay folder shows up next to the simulated cameras, streams at its own pace, and loops with time continuing forward. The camera test support has no way to open such a replay camera on a manual clock. It also cannot point the user's data folder at a scratch directory, so existing tests that count the simulated cameras can be affected by whatever replays sit in the real folder. Tests also need a reference for exactly which events and trigger edges a replay should produce over a span of camera time.

The test support header already offers a ManualCamera. It builds a SimulatedDvsCamera with a shared ManualCameraClock, sets the batch interval to kBatch_us, and provides helpers that advance the clock and collect streamed batches. Replay cameras come from ReplayBackend, and the streaming tests for them want to drive the same clock and use the same advance and stream helpers. So I am giving ManualCamera a second constructor. It takes a small ReplayOf wrapper holding a path, which keeps it distinct from the existing constructor whose arguments all have defaults, and it calls ReplayBackend::openFile with ReplayBackend::serialFor("test") and the shared clock. Opening can fail, and a constructor cannot ASSERT, so it EXPECTs success with the error text and only sets the batch interval when a camera exists. Callers must ASSERT on camera before using it, and the comment says so.

Second, the replay folder probably lives under the user's data folder, which ReplayBackend::defaultFolder works out from the environment: XDG_DATA_HOME on POSIX, LOCALAPPDATA on Windows. A test like the manager's three-simulated-cameras check would break on a machine whose real folder holds recordings. So I am adding an RAII class, DataFolderAt. It records whether the variable was set and what it held, sets it to a scratch directory, and on destruction restores the old value or unsets it. setenv and unsetenv are used on POSIX and _putenv_s on Windows, where setting an empty value removes the variable. This needs <cstdlib>.

Third, the loop test needs an exact expectation, not a rough count. The helper replayed(source, from, to, channels) models the documented behaviour. It sorts the decoded events stably by timestamp and takes first and last, with span = last - first + 1 so that consecutive loops never share a timestamp. Each loop k maps file time t to t - first + k*span, and the helper keeps whatever lands in [from, to). Trigger edges are kept only if they fall inside [first, last], only if their id is between 0 and 15, and only if the matching bit is set in the channels mask. That matches edges arriving only for enabled TriggerIn channels. The loop starts at k = from / span and runs while k*span < to, so windows that begin mid-loop work. An empty recording yields nothing, which also avoids a zero span.

Edge cases I am keeping in mind: a recording that starts well after zero, which is why the tests use startTime_us, and timestamp ties, which stable_sort keeps in file order. Edges outside the event range are dropped because they cannot be placed in a loop.

The tests should pin down that streamed events over four loops equal replayed(source, 0, 1000000, 1) exactly and never go back in time. They should also check that no batch arrives before its interval has passed, and that the simulated-camera listing stays at three cameras when the data folder is empty.